Tests of the credential store's request timeout need a shortened timeout and real waiting to see a request count as failed, which makes them slow and timing-dependent. The timeout should be exercisable deterministically from tests while production keeps the fixed 15-second limit.

Right now each pending request in the RequestTable gets a QTimer, a child of the table's owner, started with a global timeoutMs. setCredentialTimeout lets a test shorten it, and 0 or less restores the 15000 ms default. A test must still actually wait out whatever interval it picks, so a timeout test sleeps on the event loop, and picking a short interval risks racing the store's real answer. Since a Clock abstraction with createTimer and a ManualClock exists, I'll time requests through a Clock instead. Timers come from the clock set by setCredentialClock, else Clock::system(), and the duration becomes a public constexpr credentialTimeoutMs so tests can advance exactly to it.

The edge case is swapping the clock while requests are pending, since their timers belong to the old clock. I'll document that it is set only while no request is unanswered. The fixture's cleanup has to reset the clock to nullptr after stopCredentials and before destroying the ManualClock. A test should check that a request still pending stays unanswered just short of the limit and fails once the clock passes it.